Every edit in a text frame, even a single typed letter, lays out the whole text again at the frame's width. In long texts this makes typing slow. After each edit, only the affected paragraphs should be laid out. The result must still match what a full layout pass produces.

Today CTextFrame::Relayout ignores its full argument and, unless the text is empty, calls LayoutLines(width) over the whole text to set textHeight. Edits happen at the caret and anchor, so most paragraphs come out the same each time. I'll remember the width of the last whole pass in a private m_laidOutWidth, starting at -1. If full is set or the width has changed, I do the whole pass. Otherwise I lay out from the earlier of GetRelayoutStart(m_anchor) and GetRelayoutStart(m_caret) up to the later of the two GetRelayoutEnd values, and I take the height only when LayoutLines reports a non-negative one. Load must reset m_laidOutWidth to -1, because loaded text was never laid out at that width. The header comment has to describe this.

The range has to cover paragraphs the edit moved as well as the ones it touched, since centred lines depend on how space widths fall at line ends. A test should apply one edit at a time to one frame and each edit plus a whole pass to a second frame, then compare every layout field and the text height. The edits are: typing, Enter, Backspace and Delete joining paragraphs, typing over a selection, a size change, an alignment change, and typing at the end.